When two main windows are open at once, deferred work leaks between them. A link that fails to open in one window, a pending refocus of the input box, partial-line timing, or a system shutdown countdown can be picked up or advanced by the other window's tick. Each window should handle only its own deferred work, so one window's shutdown or apology message never affects the other.

The deferred state that tick() consumes includes the waiting URL apology, the refocus flag, the partial-line tick count, the shutdown countdown and the dirty-messages flag. It is probably kept at file scope rather than per zorv_mw, so whichever window ticks first takes it. I want each of these to become a member of zorv_mw, set and read only through that instance. The shared partial_line global stays shared because it describes the connection, not a window, but each window counts its own partial_line_ticks. Every place that touches these values in open_url, system_shutdown_handler, tick and the destructor needs to go through the window. I also need to check the destructor, because a window with a countdown still running may act differently when deleted.

The test opens a second window and resets parts.connection_noted. It queues a failed link and a refocus on the first window, raises partial_line, and shuts down and ticks only the second. Then it checks that the first window's link and refocus are untouched, its tick count and countdown are still 0, the second window has no dirty messages, and its countdown is MW_SHUTDOWN_TICKS - 1. After the first window ticks, its own link and refocus clear, its messages are dirty, and each window shows one partial-line tick. The test clears the countdown before deleting the second window.